The update code learns the length the server announced for a download only from progress callbacks, and each front end keeps its own copy of that figure. A download that reports no progress leaves it at zero, so the length check has nothing to compare against. The announced length should come from the transfer itself, in both the main program and the updater.

Today ProgramUpdater zeroes its announced_ member before each download, and ShowProgress stores total into it whenever total is positive. The download step then copies announced_ out as the announced length. upMain does the same thing through m_oFileDownload_OnProgress. So the check's input depends on a side channel: if no progress report with a known total arrives, announced stays 0. The transfer job already knows the total, so FileTransfer should keep job.Total() after each run and expose it as AnnouncedLength. The FileFetch interface should get a virtual AnnouncedLength that defaults to 0, so both callers ask the transfer instead of caching.

With that in place, both announced_ members go, along with their zeroing and their assignments in the progress handlers. The header comments that say the progress display "notes the announced length" need rewording. A call refused while busy must not overwrite the stored value. A test should confirm that AnnouncedLength matches the server's length even when no progress handler is set, and that it includes the already-kept bytes of a resumed transfer.